When an import looks up each row in the auction list and that list is busy with another task, the row is counted as "already loaded" and silently skipped. Users are told auctions are already present when they were never checked or added. Those rows should be reported plainly as not checked, with their item numbers, so they can be imported again. A busy list should also not stall the run with a long wait per row.

Today `IsNewImportItem` returns an int and gives 0 when `AcquireLock(kLockData)` fails. Callers such as `TakePageRows` and `ImportMyEbayPages` read 0 as "not new", so they bump `job.LoadedAuctions` and delete the row. A lock timeout therefore looks like a duplicate. I'll have it return a three-way answer: new, loaded, or not checked. I'll make it an `enum class` so that no caller can keep treating it as a bool. The merge-time check in `MergeImportedAuctions` then compares against `kNew` explicitly.

Each failed lock costs a full wait. Retrying for every row of a page could stall the run for minutes. A small per-page checker skips the look-up once it has seen one timeout, and the page's later rows count as unchecked too. Unchecked rows are collected on the job and logged with the busy reason. They are then shown in the final message alongside the usual summary. The My eBay path must return success when only unchecked rows exist, or the message is lost. A test should hold `kLockData` during the run. It should then expect no rows added, `LoadedAuctions` not bumped, and the item numbers listed.